The test double for shell requests maintains its own stack of installed scripts: registration, unregistration and lookup are hand-written. This should rely on shared, reusable chaining instead, while nesting, out-of-order teardown and lookup of the active script behave exactly as before for tests.

Today each ShellScript links itself into a file-level currentShellScript pointer in its constructor and remembers the previous one in previous_. Its destructor either pops itself when it is on top or walks the chain to unlink itself from the middle. The static current() returns the top, and copying is deleted so the links cannot be duplicated. This is generic bookkeeping. Other scripted test doubles probably carry the same code, and I'd rather not keep separate copies of a subtle unlink loop.

I'll have ShellScript derive from a CRTP base, platform::ScriptChain<ShellScript>, so each derived type still gets its own chain and current() returns the right type. The constructor, destructor, current(), previous_ and the global all go. The base must keep copying disabled and keep the middle-of-chain unlink. Callers of ShellScript::current(), such as ShellExecute, should compile unchanged, but that needs a check. Tests should pin down nested scripts, destroying an outer script before an inner one, and current() returning null once every script is gone.